The GIF reading tests do not cover a frame that has two graphic control blocks before its image. In that case the reader has to report the transparency index from the first block and ignore the second. A regression test is needed so that this behaviour stays put and a later refactor cannot quietly switch to taking the last block.

The table-driven test in GifRead.PlacementTablesAndGraphicControlOfGiflibFiles builds variants of the small GifPlan by setting its before field, which holds the extension blocks placed ahead of the image. One case covers a local colour table with a mark. One covers a control block that is too short followed by a valid mark, where the short block is ignored. One covers a block whose transparency flag is clear. Each case checks bpp, the colour count, the transparent index and the decoded indices. Nothing yet says what happens when two well-formed control blocks both set the transparency flag with different indices. The expected reading is that the first one counts. The reader probably already behaves this way, but I have not confirmed it, and no test holds it in place.

I'll add a fourth copy of small, called twice, whose before field is mark (index 2) followed by a block with index 3. Its expected result is 4 bpp, 4 colours, transparent index 2 and the same small_indices. Index 3 is the one the pixel data mostly uses, so a last-block-wins reader would report 3 and the case would fail. If it does fail, the reader needs fixing to match.